A cash receipt can be printed twice on the fiscal device under one sale number. Whether a receipt is asked about before being sent again depends on which path reaches printing, not on whether it was actually sent. When the print server no longer knows a task it was given, the receipt is simply sent again. The program should remember when each receipt went to the server. It should never resend one silently. When the server cannot say what happened, it should ask the clerk whether the receipt printed and, if so, take its number by hand.

Today `Print` takes a `retry` flag. `IssueFor` passes true for an existing receipt, and `AfterSave` and the fresh reservation pass false. With retry it awaits the old task. Done, Pending or NoAnswer means no resend, and a Refused answer renews the task. Any other outcome, including the server not knowing the task, falls through to a new send. Without retry it sends straight away. So the decision rests on the caller's guess, not on a fact about the receipt. A task whose answer was lost can be sent again under the same unique sale number.

I am dropping the flag and letting the receipt carry the fact. The store gains `sentAt` and `enteredByHand`, and `MarkSent` records the moment before sending. `RenewTask` clears the moment, because a refused task surely did not print. `Print` looks at `sentAt`. If it is set, it awaits the old task. An Unknown answer goes to `ResolveForgotten`, which asks the clerk through a `TextInput` and stores the number with `MarkPrintedByHand`. A Refused answer renews the task and sends. Anything else is finished. Sending itself moves into `SendAndFinish`. A lost answer, a task id, or E109 (the server already holds that task) all go through `Settle` to the task's real result, not to a second send. `RefusalText` tells the clerk whether the server or the device refused. The moment comes from an injected `Clock`, falling back to the current time, through `SetInteraction` and `Now`.

Edge cases: `m_input` may be null when nothing was set, so `ResolveForgotten` needs a sensible answer without it, probably treating the receipt as unresolved rather than printing again. The clerk may also say it did not print, and then a fresh send is fine. Older tables need the new columns, which the store adds on first use. Tests should pin down these points:
- `sentAt` is stored before the request goes out.
- An Unknown answer for a sent receipt never sends.
- E109 is settled to the task's result.
- A device refusal renews the task and clears `sentAt`.
- The fixed clock's time is what gets recorded.